The table-driven tests each declare their own throwaway struct just to hold a row of cases, and then read fields back through a loop variable. In the ScheduleRules due-day test that adds a named type plus field prefixes, which makes the test longer and noisier than its data. I want the case table and loop to read more directly, with the same cases and the same checks as now.

Right now the dueDay test defines a local struct Case with repeat, first, today and due. It builds an array of it and loops with `c.`-prefixed access. The struct exists only to name the columns of a brace-initialised table. The same pattern shows up in the ledger, OFX and chart tests, and I'm tidying them together so they look alike. I can replace the struct with a std::tuple of Repeat and three const char*, and unpack each row with a structured binding. The column names then live in the loop header, which is where they are used. A one-line comment keeps the meaning of the columns, including the note that "" means not due. Brace initialisation works the same for a tuple of these types through its constructor, so the rows stay untouched.

One edge case: the binding names first, today and due shadow nothing in scope, and the `d` lambda still takes them as const char*. So `d(due)` with "" still yields an invalid QDate, which matches `value_or(QDate())` for schedules that are not due. The file probably needs `<tuple>` available; it likely comes in through the existing headers, but that is worth a check. The test should keep pinning the same behaviour: month-end clamping, leap years, the first date, and late one-time schedules. The SCOPED_TRACE text stays unchanged.